The scoped enums in the no-box-reason code and its related transport and report code still carry old Hungarian-style prefixes on their enumerators (nrNone, tmPalletHeight, rkStandard and so on). That is redundant, because the enums are `enum class` and every use is already qualified by the type name. We want plain enumerator names like ENoBoxReason::None, so the code reads cleanly and matches the rest of the project's style. Behaviour, messages and tests must stay the same.

ENoBoxReason is an `enum class`, so callers already write ENoBoxReason::nrPalletHeight. The nr prefix only repeats what the qualifier says. ETransportMiss has the same problem with its tm prefix, and EReportKind with rk. I drop the prefixes and keep the rest of each name: nrPalletOrContainer becomes PalletOrContainer, tmContainer becomes Container. None can serve as a name because the enums are scoped, so it cannot clash with other enums the way an unscoped enumerator might.

I keep the enumerator order and the trailing comments unchanged, so nothing that depends on their values shifts. Doc comments that mention nrNone by its bare name need rewriting. Once the prefix is gone, "None" alone is ambiguous, so I write ENoBoxReason::None in the comment on NoBoxReasonText and in the comment on TStandardSearchOutcome::NoBoxReason.

Every use site has to change together: the switches in AddSize and NoBoxReasonText, the branches in FindNoBoxReason, the default member initialisers, EvaluateBoxTransport, the report helpers, and the tests. I still need to grep the whole project for any remaining prefixed spellings, including UI code that might switch on these enums. The compiler will flag any I miss. The existing tests, such as the cancelled search expecting ENoBoxReason::None, should pass with only the name updated. No new test is needed, since this is a rename only.